When a polygon generation builds its site list, the code first fills a temporary point array and a separate sort-key array, then copies every site into the list. For large networks that is extra memory and copying. The site list should instead take over a vector of sites that was built elsewhere, without copying, and it should know whether those sites are already in order.

Today IsoPolyGenerate collects each site's point in a TFloatPointArray. It then builds a second vector of TKey, holding y, x and the index, sorts that, and fills gen->CoordCostSiteList after SetCapacity(count). Keeping points and keys apart duplicates storage. I can record the TKey directly as each point is made, randomise it in place and sort it. Then I build a std::vector of TCoordCostSite and hand it to the list in one move. The list needs a way to accept that vector. Pushing items one by one through Add would copy each item again and would not tell the list whether the items are sorted.

So TCoordCostSiteList gets Assign(std::vector&&). It rejects sizes above the int32_t maximum by throwing std::bad_alloc. It moves the vector into FList and sets FCount and FCapacity from the vector's size. It then scans neighbouring items with Less to decide FSorted, and sets FSelectionSorted to FCount when sorted, otherwise to 0. The test should check these cases. An ordered input reports Sorted, and IndexOf finds an item in it. An unordered input reports not Sorted. After Add and Sort, the items come out in y-then-x order.